When DrawText is called while a path is being recorded (between BeginPath and EndPath), the text is painted straight onto the canvas instead of going into the path. TextOut already adds its glyph outlines to the path, so the two text calls behave differently, and code that builds a path from formatted text gets wrong output on screen and an incomplete path. DrawText should add each laid-out line's outlines to the path at the position it would have drawn it, and draw nothing. Limiting text to Count bytes must still never split a UTF-8 character.

DrawText trims the text with a local Leading helper. A negative Count, or one at or past the text's size, keeps the whole text; otherwise it steps back over UTF-8 continuation bytes. It then lays out the lines, takes the canvas painter, calls BeginDraw, calls PaintTextLine for each line with its clip and underline marks, and calls EndDraw. It never checks whether a path is being recorded. The only path-aware text code is TCanvas::RecordText, a private member used by TextOut. It takes a String and reads the canvas's own TextAlign, so DrawText cannot reach it, and its inputs do not fit either: after Unprefix the lines are QStrings, and DrawText positions each line itself.

I will move the recording code to TCanvasAccess::RecordText, taking a QString and an explicit alignment. TextOut passes the state's TextAlign, and DrawText passes TA_LEFT | TA_TOP with the x and y it has already computed for centring or right alignment. In DrawText I check RecordingPath first. When it is set, I take no painter and skip BeginDraw and EndDraw, because nothing is drawn and OnChanging/OnChange should probably not fire. The DT_CALCRECT early return stays before all of this. Two things are not carried into the path: the underline of an &-prefixed character and the rectangle clip. I will note both but leave them, since a path holds only glyph outlines.

The byte trimming is also needed by the stream writer for short texts, which currently cuts at 255 bytes with substr and can split a character. So I will move the helper into Encoding as Utf8Prefix, taking a size_t limit. Because the limit is unsigned, DrawText handles a negative Count itself and passes the whole text in that case. A Count at or past the size still returns the whole text.

Tests should check the following. DrawText between BeginPath and EndPath leaves the canvas pixels untouched and does not raise OnChange. Filling or stroking the path afterwards draws the glyphs at the same places a plain DrawText would, including for multi-line, DT_CENTER and DT_RIGHT text. Outside a path, output is unchanged. A Count that lands inside a multibyte character keeps only whole characters.